The media code (clip rules, JPEG/PNG/BMP pictures, JPEG quality, video and ZRT converters, the ZVI reader and similar) is now its own top-level component instead of living under the engine. Every consumer still includes it through the old engine-nested paths. Those includes need to point at the component's own location so the project builds and the layering is clear.

This command file in the CLI includes seven media headers through "engine/media/...": clip_rules, jpeg_picture, jpeg_quality, png_picture, video_converter, zrt_converter and zvi_reader. The media library is being treated as a standalone component rather than part of the engine, so those paths are probably stale and give a misleading picture of what depends on what. I'll switch each one to "media/..." with the same file names. The brightline::media namespace stays as it is, so no code beyond the includes needs touching.

I considered leaving forwarding headers under engine/media. I'm not doing that, because they would hide the split and keep the dependency blurred. The same rename has to go through every other consumer: the engine content tests, the region code, the editor UI, the fuzzer and the other app sources. It also probably needs build include paths or targets updated so "media/" resolves, which I still have to check. A clean build of all targets is the test. A search for leftover "engine/media/" includes should come back empty.